The property-list defaults store writes whatever a change leaves in the suite, even a file larger than a reader will accept or one its screen would turn away. The next read then sees an empty suite, and the following write starts afresh, so every stored setting is silently lost. Callers also have no way to decline a change partway through, for example a value too long to read back. The store should refuse such writes and leave the file as it was. Its failure messages should be in the run's language and should say why a lock or write failed.

Today PropertyListDefaults::update creates the suite's folder and takes a FileLock. It reads the suite, runs the caller's std::function on the dictionary, then encodes it and hands the result straight to writeAtomically with WriteMode::replace and 0600. Nothing compares the encoded size with kMaxPropertyListBytes, and nothing asks whether safeToParse would accept it. An oversized or unparsable file can therefore land on disk. Readers then treat the suite as empty, and the next read-modify-write persists that emptiness. The lock and write failures are fixed English strings. The lock message hides the lock's own reason, and the write message drops errno.

I'll let the change itself return a refusal string and give up on a non-empty one before anything is written. That lets value stores such as the presets and display records decline a value that would be too long (through StoredJson::put) without touching the file. Wrappers keep a plain update for callers that never refuse. I'll encode once, test the size against kMaxPropertyListBytes and then safeToParse, and write those same bytes. The check belongs here and not only in each value store, because the whole-file limit depends on everything in the suite together. Per-value limits cannot see that. Refusals and write errors go through localized. The lock failure returns lock.problem(). The write failure appends std::strerror(errno). I still need to check that writeAtomically leaves errno meaningful on failure and that <cstring> is reachable from this file.

The header comment and the in-memory test double have to follow. The double should apply the change to a copy and commit only when nothing is refused, so it matches the file store. Tests should show the following. A change that pushes the encoded suite past kMaxPropertyListBytes is refused with saved false, and the file keeps its old bytes. A refusing change leaves the file untouched and passes its message through. An ordinary update still writes a file that reads back, with mode 0600.